The loop-device tests put their disk images in temporary directories that look like every other test's scratch directory. When a run dies and leaves loop devices attached, nobody can tell which leftovers belong to them or clean them up. Their directories should carry a recognisable name. Separately, the parameterised test suites' name-generator lambdas should build cleanly under stricter shadowing warnings.

The `LoopDriveTest`-style fixture holds a default-constructed `TempDir dir`, so its image and dump files land in a generically named directory. Loop devices outlive a crashed or interrupted process, so I want these directories to be identifiable. I'll construct `dir` with an empty first argument and a shared loop-test prefix constant as the second, keeping every other default. Adding that prefix as a constructor argument, rather than renaming the directory after creation, keeps the fixture a one-line change. The argument order and whether the constant already exists need a check against `TempDir`'s constructor. Other `TempDir` uses, such as in the FAT32 format tests, stay default because they attach no loop devices. A test could check that the fixture's directory name starts with the prefix.

The other part is mechanical. Every `INSTANTIATE_TEST_SUITE_P` name generator takes a parameter called `info`. gtest probably pastes the generator into a helper whose own parameter has that name, so the lambda's parameter shadows it under shadow warnings. I'll rename it to `row` in every suite: RestoreEraseTest, the untouchable-disk cases, the format cases, BadInput and the usage cases. The test names they produce from `param.name` stay the same.